The PPP line interface currently hands over received data twice, once as text and once as an uppercase hex string. Every consumer (the dial client, the test doubles, the link tools, this fuzz harness) has to encode bytes to hex or decode them back, and PPP frames are cut from hex text. The wanted outcome is that received data reaches the dial client as raw bytes. The fuzz harness must keep driving the client with fuzzer input under the new contract, so fuzzing stays meaningful and costs less per byte.

This harness's FuzzLine answers AT commands from a reply table and, once ATD*99# has been sent, feeds the fuzzer input in chunks of up to m_cut bytes. Today every chunk, and every canned reply, is stored twice: once as text, and once converted by a local HexOf helper through ulv::BytesToHex and QByteArrayView. That helper is the only reason the file pulls in the text codec header and touches Qt types. With the PppLineIo contract moving from a hex string to raw bytes in WaitReceived, the harness has to hand over the same bytes it places in m_text, not their hex form.

The fix is mostly mechanical. I rename m_hex to m_bytes. The reply path appends it->second directly. The fuzz path assigns the same m_data slice that m_text gets. ClearReceived and WaitReceived clear and swap m_bytes. The HexOf helper and the TextCodecs include go away. I keep m_bytes as a std::string because the interface now passes bytes in a std::string. Bytes and text are identical in this harness, but I keep both members: the interface still distinguishes them, and the client may read either. The give-up logic still keys on both buffers being empty, and it still stops before dialling or when the input is used up. Empty input and a final short chunk behave as before, since n stays bounded by m_size - m_at.

The rest of the change has to land together: the dial client's reception path, SessionPppLine, the ScriptedLine test double (which now decodes its queued hex into bytes), and the link tools that switch from PppFrameCutter to a byte-level deframer. PppFrameCutter's own tests are dropped with it. I should check that nothing else still calls HexOf-style conversion on this path. The fuzzer itself is the test here: it should run clean on a seed corpus, and byte values such as 0x7E and 0x7D should now reach the deframer unchanged.